Decision events can carry plate texts longer than the twelve characters the journals hold, and the single-frame test only uses a short result, so nothing checks what happens to a long one. A long recognition should reach the decision trimmed to the first twelve characters of the joined text, the same width the journals store. This keeps what is decided in line with what is recorded, and a test should lock that behaviour in.

In the single-frame test the engine returns "A12" and "*77" for frame 5, and the decision reads "A12?77". The two texts are joined, with the leading '*' of the second shown as '?'. That joined string is six characters, far under the journals' twelve, so the cut is never exercised. I am changing the fifth result to "ABCDEFGHIJ" and "*LMNOP". Joined, that is sixteen characters. The expectation becomes "ABCDEFGHIJ?L", which is exactly the first twelve. The cut falls inside the second text, just after the 'L'.

Because the limit lands there, the test shows that the joined string is trimmed as a whole. If each part were trimmed on its own, or the first part were capped by itself, the expected text would come out differently. The '*' to '?' mapping stays pinned as well, since the '?' sits right inside the kept width. Both frame-5 decision events must show the trimmed text. The other frames, the "~~~HET~~~" decisions for empty photo requests, the status-only frame 3 and the syslog lines for engine failures all stay as they are. The code that builds the decision text probably needs to apply the twelve-character limit, and where it does that still needs a look. A text of exactly twelve characters should pass through untouched. I update the comment above the test to say that texts longer than the journals' twelve characters reach the decision cut.